Many tests check a failure by calling `.error()` on the returned result and comparing the message. If a regression makes that call succeed instead, the test does not fail cleanly: reading the error of a successful result is undefined, so the run may crash or compare garbage. This happens, for example, in the recent-vault tests for refused files, the size limit and relative folders. I want these checks to report a plain test failure when the call unexpectedly succeeds, and still compare the exact error text when it fails.

Today the recent-vault tests write `EXPECT_EQ(desktop::save_recent_vault(...).error(), unreadable)` and the same for `delete_recent_vault`. That assumes the call fails. If a change makes `save_recent_vault(dir(), "relative/vault")` or the folder that yields a 16385-byte file succeed, `.error()` reads from a result that holds a value. On an expected-style type that is undefined, so we get a crash or a meaningless comparison instead of a readable message. The same pattern runs through the crypto, engine, import, backup and transfer tests, so the fix should be one shared helper, not a local one per file.

I use a shared `EXPECT_ERROR(expr, message)` assertion in a common test header, `expect_error.hpp`. It probably evaluates the expression once, fails with a clear note if the result has a value, and otherwise compares the error with the expected text. It has to accept a trailing `<<` message, because the KeePass loop streams the offending XML. It also has to take arguments that span several lines. The expected side can be a named string such as `unreadable` or a literal, so the comparison must work with both.

The alternative is an `ASSERT_FALSE` before each `.error()`, as one export test already does. That pattern is safe where a guard already sits before it, so I leave those spots alone. Elsewhere it doubles every check and aborts the rest of the test, and several of these tests go on to check file contents and modes after the failure. Each test file gains the include. The exact messages being checked stay the same; only an unexpected success now shows up as an ordinary test failure.